When two closed shells share a face, for example a cube standing inside a taller box on the same floor or coaxial cylinders on one base, the duplicate-removal step treats the shared floor triangles as one triangle written twice and drops all but one copy. That opens one of the shells, so resolving intersections no longer produces the correct union. The union of a cube standing in a taller box should have its exact volume. Triangles that really are listed twice, or whole shells repeated, should still collapse to one copy.

Today `RemoveDuplicates` sorts triangle keys by their three points and walks each group of equal keys. If any copy runs the other way, the group is a two-sided sheet and every copy is marked `TwoSided`. Otherwise the first copy stays and the rest are marked `Duplicate`. That rule cannot tell "the same triangle said twice" from "two shells that each need this face to be closed". In the second case, dropping a copy leaves one shell open, and step 8 or the intersection resolution then works on the wrong surface. The new box test, "a cube standing in a taller box", exercises exactly this: the floor triangles are the same in both boxes.

The way to tell the two cases apart is orientation balance. Around a closed surface, every side is run as often one way as the other. So for each side of a copied triangle, I count how the triangles that have no copy run it, relative to the copy's direction. The number running it against the copies shows how many shells the copies close. I take the fewest over the three sides, but only over sides that some uncopied triangle actually has. A side with none lies between copies and says nothing. If no side has any, as when a whole shell is listed twice, I keep one copy. I clamp the result to between one and the number of copies, and force it to one for a triangle that repeats a point. This needs a side map (`FlatMap` keyed on the unordered point pair) plus per-side tallies, and a per-triangle `copied` mark so copies do not count toward their own balance.

Balance alone would still keep a triangle the input lists twice next to a genuine shell. So I also require the kept copies to come from different input triangles, judged by the points they named before the merges (`mesh.named`, sorted). Within a group I keep the first copy of each distinct name, in key order, up to the computed count. If that leaves nothing, I fall back to the first copy.

I only want this when the union step will actually run and the point merge was exact. Otherwise overlapping shells would simply remain, and tolerance merging blurs which named points belong together. So the function gains a `shared` argument. `RunSteps` passes `tolerance <= 0.0` together with whether `ResolveIntersections` is selected, and the declaration's comment has to change to match. With `shared` false, the one-way groups are handled as before: the first copy stays and the rest are marked `Duplicate`. Two-sided groups go in both modes. Because `reasons` may now be allocated without anything being dropped, I replace the `reasons.empty()` check with an explicit `dropping` flag before calling `DropTriangles`.

This leaves edges where two shells meet with more than two triangles. The non-manifold split in step 5 probably needs a matching change so each shell keeps its own fan by named points; that is being handled alongside. The pipeline test that checks places after each step should alternate `shared` per round so both paths run.

Tests should pin down several cases. The cube in a taller box must union to its exact volume. Two cubes sharing a face, and a cube inside a larger one on its wall, must still pass. A triangle listed twice must still lose its copy, a whole shell repeated must collapse to one, and two-sided sheets must still be removed entirely.